When the input is a Java world saved by a newer Java Edition than 1.20.6, and the output is also Java, the converter still goes ahead with the run. It cannot bring the content those later versions added down to the chosen target, so what it writes is a world that game cannot read. The converter should refuse the run up front, write nothing, and tell the user why. The message should say which data version the world has, which output version was chosen, and that worlds from 1.20.6 or older still convert.

Right now ConverterWorker::process checks that the block database file exists and is loaded. If that passes it carries on with the conversion, whatever the input world's data version is. Nothing compares the input's summary.version against the newest Java content the converter knows. So a world from a later Java release goes to a Java output and the result is unreadable. I want a static helper, newerWorldText, that takes the input edition, the input data version and the output VersionInfo. It returns an empty string unless both sides are Java and the version is above kNewestJavaInput (3839, which is 1.20.6). Keeping it static means the same words can probably be shown before the run starts as well as at the failure; that UI side still needs a look.

In process, I call the helper right after the database check. That call is guarded against a null inputWorld. On a non-empty result I log the text and end with ErrorStatus, so nothing is written. Bedrock inputs and non-Java outputs stay untouched. A test should pin down the boundary: 3839 gives an empty string and 3840 gives the message. It should also check that the message carries the data version and the output's version name, and that mixed-edition cases return an empty string.